Today the chart page and the plant store view are bound to the main window itself. They reach into it for the session, the workbook, the menus and which page is showing. That tie makes them hard to test or reuse apart from the full window. They should depend only on the small set of things they actually need from the window: the shown sheet, the save folder, the current page and a parent for prompts. The window's behaviour must stay the same.

Right now TMainForm builds PlantStoreView from itself, the settings store and three menu actions, and ChartPage from itself and the four grids. Both probably reach back into the whole form for the session, the workbook and the page selector. The chart_page and plant_store_view headers, which the window header now includes, declare narrow host interfaces, ChartHost and StoreHost. I will have TMainForm implement both. selectedTab, storeShownSheet and saveFilesDir become overrides. I also add promptParent, which returns the window, and currentPage and setCurrentPage, which simply forward to pageInput's current index. A friend declaration or more public accessors would be the obvious alternative, but that keeps both pages welded to the form. Passing the host interface plus explicit workbook_ and session_ lets a test supply a stub host.

PlantStoreView now takes workbook_, session_, the host, store_, and a bundle of menuFile, menuFileExit, menuSetting and the status bar, with the window as its Qt parent. That implies its constructor and header change too, and the chart_page and plant_store_view headers must be included, not forward-declared. ChartPage gains session_ as its first argument. plantStore_ is constructed after bindSession, so session_ is ready by then. I need to check that workbook_ is also set before that point. Tests should pin down that setCurrentPage switches pageInput to the given page (0 for entry, 3 for charts) and that store prompts open over the window.